The runner lets a job's outputs overwrite its own inputs. If the data set sits in the output folder under an output's name (say ROCCurve.csv with curves on, or the file chosen as roc_options.roc_data), or the job file itself is such a file, or the data set is named run.log, the run silently writes over it. The same happens when the store the job writes is one that a roc entry reads. The run should refuse such a job before doing any work, exit with status 2, say which input and which output clash, and leave the input exactly as it was.

Today the only guard of this kind is in member(): a data-set member name such as roc_data is refused if it takes a table's file name, through table_file_taken. That check compares two output names with each other. Nothing compares an output with an input. A data path that points into the output folder, a job file kept there, or a store that is both read by roc[i].store and written as the job's store all pass, and the run then replaces the file it was given.

I want the check to work on files, not on the strings the job gives. The folder may not tell case apart, and a path may go through a link. So I resolve each input with weakly_canonical, take its file name, and ask which output of this job would have that name. If it matches, I check that the input and the output folder's file of that name are really the same file, either by equal canonical paths or by equal device and inode. Only outputs this job can make count. ROCCurve.csv is free when no ROC method is set, and Fit or fit_* are free when nothing is fitted, so an unrelated file with such a name is not refused. To match table names I turn table_file_taken into output_member_taken, which can also hand back the matched name, and member() calls it as before. That keeps one list of table names, including the NAME_2 forms for BY groups.

The inputs are the data set, the job file, and each stored roc entry's store path. For the store, the clash is a path match between the store the job writes and any input. run.log needs special care. If the data set is the folder's run.log, the run must not write its log over it either, so drive_clobbers reports that case and the caller skips the log. When the job file clashes with Concordance.csv, the log is still written and records the exit status. The caller also needs to run this check before any work starts. I still need to look at where drive_open and the run start to find the right spot.

Edge cases: a data path that does not exist yet, where weakly_canonical still gives a path and stat simply fails. A case-folded name on a case-blind folder, which the inode test catches. Graph files (.svg, .png) named after plot templates, which count only when their plot flag is set, save graph, which always counts. The roc_data and auc_data members, compared without regard to case.

In the message test, three cases join the table. One has data at out-clash-data/ROCCurve.csv with curves on. One has data at out-clash-member/pts.csv with roc_data "pts". One has store m1 both written and read by roc[0]. Each expects status 2 and the exact first error line, and the first two messages include the output folder's full path. The loop now also writes the case's data at its data path, creating the parent folder, so the file really sits in the output folder. The guard on a NUL inside the data string is probably there to skip paths that cannot be files, but that is unclear.

A separate test, AnOutputReplacesNoInput, runs the job file out-clash-job/Concordance.csv with --out set to that folder. It pins down the exact stderr text, that Concordance.csv still holds the job, and that run.log records "exit status: 2". It then points data at out-clash-job/run.log and checks status 2, the start of the message, and that run.log still holds the data set unchanged.